Reading a Matroska file in windows from its end is slower than it should be. Each time a window is opened from a cluster, the file's whole header is parsed again just to find where the first cluster begins. The file does not change, so this repeats the same work for every window, and on large or slow files it adds up. The header's end should be worked out once per open file and reused for every later window. The result should be the same, including when no first cluster can be found. A stray indentation slip in the packet reader should also be fixed.

Today openFromCluster finds the header's end on every call. It opens the whole file as Matroska through openRange, takes avio_tell of the resulting pb, and steps back by the size of kClusterId. It then reads those bytes with readAt and checks them against kClusterId. Only if that check passes does it clamp `from` to the header's end and look for a cluster with clusterStart. Every window read from the end pays for a full header parse. The answer depends only on the file, and the file sits behind the same InputState (state->file, state->token) each time. So the answer can live on InputState.

I'll add a std::optional<int64_t> to InputState. Empty means "not looked for yet", and -1 means "looked for, not found". That way a file with no cluster at the header's end is not re-parsed on each call either. It has to be mutable because state is reached through a const AVFormatContext here. I'm probably getting a const InputState from it, and a mutable member is less intrusive than dropping const through the call chain. The cached value keeps the old rule: it counts only when it is greater than 0 and the ID read there matches. When it does not, the function still returns nullptr as before. The fstat of the file stays per call, since st.st_size is still used afterwards for clusterStart.

The cache is not guarded by a lock. That is fine only if one InputState is not used from two threads at once, and I still need to check that against how readers share state. In readPacket I'll fix the over-indented stoppedShort line; it changes no behaviour. A test should open a Matroska file and read several windows from different offsets near the end. It should check that the results match the uncached path. If instrumentation allows, it should also check that the whole-file open happens once. A second case should use a file whose header end has no cluster ID, and check that every call returns nullptr.